An edit field can't get undo today. Attaching an undoer to it does nothing, because commands and menu status never reach a commander's attachments. Choosing Undo should take back a whole run of typing, and choosing it again should redo it. The menu item should show as enabled and be named "Undo". Typing after a redo should carry on the same run, so the next undo clears all of it.

Right now LCommander::ProcessCommand goes straight to ObeyCommand. UMenus::UpdateMenuBar calls FindCommandStatus on the target directly. So an attachment on a commander never sees cmd_Undo and never gets a say in whether Undo is enabled or what it is called. An undoer attached to an edit field is therefore inert. The fix is to route both paths through the attachments first. ProcessCommand runs ExecuteCommanderAttachments with the command number as the message, and when an attachment says not to continue, it returns true without calling ObeyCommand. A new ProcessCommandStatus hands msg_CommandStatus to the attachments along with a small SCommandStatus struct of pointers to the out-params, then falls through to FindCommandStatus if they let it. UpdateMenuBar has to switch to ProcessCommandStatus for both the whole-menu and the per-item queries. I'm not overriding FindCommandStatus in the field, because attachments are the existing hook and any commander can then gain undo.

The test attaches an LUndoer to the field, types "abc", and checks that Undo is enabled and named "Undo". Undo should give an empty field, and a second Undo should redo back to "abc". Then typing 'd' and undoing must clear everything, which pins down that the typing run continues from the redone state rather than starting a new one.